When a run journal records a path that holds a lone UTF-16 surrogate, the path must come out as the system's own encoded name for that file. Otherwise reading the journal back cannot find the real file. The journal tests need to check this encoding for such names.

The journal round-trip test writes a set of records, reads them back, and compares kind, number and path. It also checks with FileSystem::sameFile that one recorded path still names the file that was written. None of the names it uses holds a lone surrogate, and a QString such as "/a/b" followed by U+D800 and "c" is one. If EncodeRecord turns the path into bytes by a plain UTF-8 conversion rather than by QFile::encodeName, that surrogate probably becomes a replacement character. The line would then name a file that is not on disk. Alongside this, the header is gaining an AppendRecord that adds an encoded record to an existing buffer, and EncodeRecord is probably meant to share it.

I add one check to the existing round-trip test rather than creating files with such names, because whether a file system accepts them varies. The check pins the exact bytes. EncodeRecord of record('T', 9, lone) must equal "T\t9\t", then QFile::encodeName(lone), then a newline. Comparing against encodeName ties the test to the system's own mapping and not to a fixed byte sequence, so it holds whatever the local file-name encoding is. The test needs QFile included.